The main window's backup and format buttons do nothing today, and no automatic backup happens when the program closes. Users want to make and restore backups from the main window and to format the data. They also want a backup taken on exit, so their customer data is not lost.

TAppWindows already builds the program's secondary windows once, in a fixed order, and ConnectMainWindow wires buttons to them. The backup dialog is not among them. Nothing answers BtnBackup or PNGButtonFormat, and nothing runs at quit. I will add a TFormBackup member alongside the other unique_ptr windows, forward-declared in the header. I will add slots for the backup button, the format button and an AutoBackup hooked to QCoreApplication::aboutToQuit. A restore or a format replaces the data, so the backup and format handlers reload the class names and refresh the list, but only when the dialog reports success.

AutoBackup has one edge case. If the start-up password was refused, the main list stays hidden and nothing was opened. In that case it must skip, rather than back up or report an error. A failure should surface through the prompt with the reason text. Tests should cover several things: a restore brings back the backed-up rows, class names and images; the auto-backup skips when the list is hidden; and the buttons become enabled.